When the server reaches its connection cap, a newly arriving client is turned away or left waiting while idle keep-alive connections keep their places. A new client should still be served at full capacity. To make room, the server should close the connection that has gone longest without a request, never the newcomer. Otherwise a handful of idle sockets can lock everyone else out.

There is a configurable cap, `connections.maxConnections`. Once it is reached, a new connection probably gets refused or dropped while idle connections that have sent nothing hold their places indefinitely. That is backwards: an open socket that has never made a request costs a place and gives nothing back. The fix is to evict when the cap is hit. I pick the idle connection with the oldest last-activity time rather than refusing the newcomer or closing an arbitrary connection. A connection that is mid-request should never be chosen. I still need to check how the accept path and the connection bookkeeping track per-connection activity times, so I can find the oldest idle one cheaply.

The test sets the cap to 16 and opens 16 raw clients, each 5ms apart, so the order of arrival is clear. It waits 100ms so all of them count as idle. It then opens a 17th client and sends a `templates.list` POST. The test pins down three things. The late client gets a 200. The first idle client is closed by the peer within 2s. The last idle client stays open over a 100ms check, which shows that not all of them were evicted.